The delay's owners set its damping by building new low-pass coefficient objects and assigning them to each channel's filter. That allocates on every change, so it cannot happen on the audio thread. It also leaves the stability cap near half the sample rate to each caller. The delay should take a damping cutoff in hertz itself, keep it stable at any rate and allocate nothing. Its work buffer should be sized like the rest of the signal path's. Its documentation should describe what callers can rely on, not the order of steps inside.

Today the header documents `prepare` and `process` as internal steps: channel-by-L sizing, block size + 16, wrapping write positions modulo L, the 0.06 s ramp. `process` carries a caveat that it allocates nothing only "while the damping coefficients stay first order". That caveat exists because damping is set from outside by assigning fresh `Coefficients` objects to `damping_filters`, as the benchmark does. The processor also keeps its own `stable_damping_frequency` cap at 0.49 × sample rate. The "+16" spare samples are hard-coded here and, probably, in every other work buffer.

I add a noexcept member that builds a first-order low-pass with `ArrayCoefficients::makeFirstOrderLowPass`. It copies the result into each filter's existing coefficient object rather than replacing the pointer, so nothing allocates and the filter states carry on without a reset. The cap at 0.49 × `sample_rate` moves inside it, which lets the processor's helper go. I keep the cap rather than rejecting out-of-range values because the damping range only passes half the rate below 36 kHz, and the cap lies above 18 kHz from 44.1 kHz up. `delay_times` takes its size from a shared `work_buffer_capacity`. The header comments now state the contract instead: a silent line, buffers for the block size, and the owner's settings surviving `prepare`.

One edge case: the filters only exist after `prepare`, and channels that `prepare` adds start as pass-through. A damping set before `prepare`, or before a channel count grows, does not reach those filters, so the owner has to set it again after preparing. I need to check that the processor does this. Tests should pin down several things. The coefficients after a set should equal the first-order low-pass for the prepared rate. The cutoff should be capped at low rates. The call should not allocate. Existing channels should keep their coefficients across `prepare`. `delay_times` should be sized to the shared capacity.